Pasting a fragment copied from a web page can still pull pictures off the person's disk. Only Firefox's page address and the Windows HTML header are recognised, so a copy from a Chromium-based browser looks like it came from a local program. A fragment with no page address at all, which a page's own copy handler can produce, may name any file on the machine. A paste should read a local picture only when a local program plausibly left it there, meaning its copied pictures in the temporary folder. It should read nothing for a copy made by any browser on this desktop.

Right now `SourceAddress` looks in "HTML Format" first and returns whatever `SourceURL:` value it finds there, even an empty one. A fragment that carries that format without a page address therefore never reaches the other formats. When "HTML Format" is absent, only "text/x-moz-url-priv" is consulted. Chromium leaves its page address in "chromium/x-source-url", so its copies come back with no address and pass as a word processor's. In `ReadablePath`, an empty base address simply returns the local path, so such a fragment can name any readable file.

I want two things. First, every place a browser of this desktop names its page should count. I'll turn the single format into a list covering both the Firefox and the Chromium formats. I'll pull the UTF-16/UTF-8 first-line decoding out so each format shares it, and I'll fall through to those formats when the "HTML Format" header yields nothing. Second, recognising more browsers can't be the whole answer, because a page's script can leave only text/plain and HTML with no address at all. So when there is no base address, I'll restrict reads to files whose canonical path lies under the canonical `QDir::tempPath()` and are owned by the effective user. That is where a word processor writes the pictures it copied. Canonicalising both sides keeps symlinks and ".." from escaping the folder. An empty canonical temp path must refuse everything rather than match everything. The comment on the loader's header should describe the narrower rule too.

The test has to change shape. The old version fed one HTML string through `PutOnClipboard` with a header. Now each case needs its own clipboard format, its own source bytes and its own named file, so I'll build the `QMimeData` directly. Each case gets the HTML with a charset meta, the text "shot", and the case's format. For "HTML Format" the header is prepended to the HTML; for the others the raw source bytes are used.

There are five cases. Chromium, Firefox and the Windows header each name the picture in the temporary folder, and each expects zero pictures. The Firefox bytes are UTF-16 with a title on the second line, which exercises the first-line parsing. A text/plain-only copy names a file in a documents folder created under the current directory, and it expects zero. That case shows files outside the temp folder are refused even with no address. A local program's header with no `SourceURL:` names the temp-folder picture and expects one.

One edge to keep in mind: the documents folder must not itself fall inside the temp folder. Probably the current directory of a test run isn't under it, but if it were, that case would wrongly read the picture. The temp-folder picture comes from a default `QTemporaryDir`, so it sits under the temp path and belongs to the running user, which is what the one-picture case relies on. I'll trace each case by the name of who copied it.